The sources are formatted inconsistently. Some files use four-space indents and braces on their own line, access specifiers are indented, and calls are wrapped at a narrow width. Bring every file, including the code-page tests, to one house style so reviews show only real changes.

In the code-page test, the fixture's `protected:` is indented by one space. The `WriteText` call that writes an ANSI pub.ini is split over two lines to stay under a narrow width. Other files differ in other ways. One has four-space bodies with braces on their own line. Others wrap GUID initialisers, gtest assertions and `INSTANTIATE_TEST_SUITE_P` arguments early. The style I am settling on is two-space indents, attached braces, access specifiers flush at column zero, and a wider line limit. Under that style, these wrapped calls fit on one line.

This is purely a layout change, so behaviour must not move. The test still writes the same pub.ini with the same GBK bytes, and it still expects `GetAppSrc()` to return 5. I will apply the formatter across the whole tree, not hand-edit single files, so that later edits do not drift back. The existing suites must pass unchanged afterwards. I will also probably check that no string literal or byte escape was altered by the rewrap.